The synthetic data loader caps out at 900,000 products, both in the `--synthetic` command-line option and in the loader itself. We want to generate a full million products for load testing, so `--synthetic` should accept any value from 1 to 1,000,000. The product tree it builds must stay valid at that size, and the command line and the loader must agree on the same upper limit and report it in their error messages.

Right now loadSyntheticData rejects anything outside 1..900000, and parseCommandLine repeats the same literal with its own message. The 900,000 figure is not arbitrary. The tree puts 100 products in a family, 50 families in a subgroup and 20 subgroups in a group, and the first level is padded to one digit, so only nine groups fit: 9 × 20 × 50 × 100 = 900,000. Simply raising the bound would push the group number past 9, which probably overflows the one-digit first-level code and breaks the tree. Widening the first level would change every product's code shape, which is more disruptive.

Instead I'll give each group 25 subgroups. The subgroup code is already padded to two digits, so 25 fits, and nine groups now hold 1,125,000 products, which covers a million with room to spare. At exactly 1,000,000 the last product has subgroup 199, which lands in group 8, comfortably inside the limit. The tree comment needs updating to match. To stop the two bounds drifting apart, I'll define kMaxSyntheticProducts in the syntheticdata header, have commandline include it, and update both messages to read 1000000. Tests should check that 1,000,000 is accepted and 1,000,001 is rejected by both the parser and the loader, and that the generated tree codes keep their level widths at the maximum.